A TIFF that libtiff reads through its RGBA road, such as a YCbCr picture stored in one large strip, fails to open with "the strips are too large". It fails only because one band's decoded colours would pass the work bound, even though the strip itself is within the bound. Such pictures should open and match the expected pixels.

In ReadRgba the band height is a strip's rows, or a row of tiles, clamped to between 1 and the image height. The code then refuses the file when the decoded strip size, or the raster for one band (width × bandHeight × 4), goes over TTiffReader::MaxWorkBytes. A 4200 × 4100 YCbCr strip decodes to about 66 MiB of RGBA, so the raster check rejects it. The decoded strip size is fine, though. Only the buffer we size for one band is too big. Instead of failing, I also cap bandHeight at the number of rows whose colours fit in the bound, MaxWorkBytes / (width × 4), and drop the raster condition. The decoded-size check stays.

The cost is that libtiff decodes such a strip again from its start for each band, and the comment needs to say so. A test should write a large single-strip deflate YCbCr file with varying rows and compare the whole image against the upright reference. That comparison helper gets slow at this size, so it should memcmp whole scanlines first, and the upright reference should write unturned pixels through scanLine directly.